The notification dialog's test for two users who share a display name only checks that choosing "the first" of them stores the first. Picking the second is never tried, so a dialog that looks the recipient up by its text would still pass. Notification types have the same gap: two types of one name for the same kind of document are never tested, nor is the check that the proposed date follows the type actually picked. I want coverage showing that whichever same-named recipient and type is chosen is the one stored, and that the date comes from that type.

The current test inserts two users with the display name "Однофамилец" and opens the dialog on document 1. It selects the recipient with findText, types today's date by hand, presses OK, and then checks that the stored ПолучательУведомления is the first id and that АвторУведомления is 1. findText always returns the first match, so the test can only ever pick the first twin. If the dialog kept the selected text and resolved it back to an id by name, it would store the first twin too, and the test would pass. The test therefore cannot tell a correct dialog from one that confuses entries sharing a name.

I plan to make it data-driven with one int column, chosen, and two rows: "the first of each name" and "the second of each name". Keeping the first row preserves the old claim. The second row is the one that can fail. To select by position, I'll use a small lambda that walks the combo box, counts the items whose text matches, and sets the current index at the chosen occurrence. It returns false if that occurrence isn't there, so a dialog that collapses duplicate names fails on a QVERIFY and doesn't slip through. Setting the current index directly is closer to what a user does than reaching into item data, and it doesn't depend on how the dialog stores ids.

The same ambiguity applies to notification types, and they carry more weight because the type drives the proposed date. For each twin I'll insert a type with the same Наименование, ТипДокумента set to results, ПолеДокумента set to СрокДействияИсключительныхПрав, and КоличествоДней of 10 for the first twin and 20 for the second. The document is created with newResult, with that field set to 5 March 2040. The date field should then show that day minus 10 or minus 20 days, formatted as dd.MM.yyyy. I'll compare against that instead of typing today's date, because typing the date would hide whether the dialog followed the chosen type.

The user and type names include the value of chosen, and the logins embed both chosen and the twin index. This way the second data row's inserts don't run into the first row's, in case rows from the first run are still present. I'll collect the inserted ids in two lists so the expected values can be taken with at(chosen).

After pressing OK, I'll check that no message was recorded and that newestNotification has grown past its value from before the press. Only then will I read the newest row. Without this, a silently refused save would make the test read an older notification and compare stale data. The stored row must hold the chosen user as recipient, the chosen type as ТипУведомления, the computed date as ДатаУведомления, and the logged-in user (1) as author, whichever twin received it.

If the second row fails, the cause is probably in the dialog: either how it maps the selected recipient or type to an id, or how it recomputes the date when the type changes. That code still needs a look to confirm it uses the index and the item's data, not the text. The fixture helpers this test relies on, including types, results, newResult, newestNotification, notificationRows and the recorder, should already exist in the test, but I'll make sure newResult accepts a date value for the expiry field.